vtlsl can only limit the rows it prints per result set through the configuration's grid option MaxRows, so a one-off run cannot show more or fewer rows without editing vtl.config. Add a `--max-rows N` option for a single run: it overrides the configured limit, 0 means all rows, and a script's own GRIDVIEW MAXROWS still takes over from its line on. While at it, vtlsl should declare its built-in macros without depending on the desktop application class.

Today ApplyOptions in the vtlsl driver loads the grid, console and editor option groups. It turns grid and console into run settings through CSQLInterpreter::SettingsFromOptions, so the row limit always comes from the configuration. The parsed VtlslOptions never reach that function, and it has no way to see a command-line value. I am giving VtlslOptions a std::optional<int> maxRows, where no value means "use the option". I am passing the options into ApplyOptions and, only when a value is present, overwriting grid.m_maxRows after Load and before the settings are built. This way the limit comes in through the same path as the configured one. GRIDVIEW MAXROWS is a statement of the script and probably changes the settings while the script runs, so it should still win without extra work. The argument parser and the usage text need the new option too, both the separate and the `=` form, and 0 has to pass through as "all".

DeclareProgramMakros currently calls the static CZWinAppEx::DeclareBuiltinMakros, which pulls ui/WinAppEx into a program that has no application object. I am moving the twelve declarations and the five deletions into engine/BuiltinMakros, together with the default homepage and the two help macro names. CZWinAppEx then delegates to it and keeps its counts of 12 and 5, and CZHelpProvider takes its names from there.

A test should write a config with MaxRows 2 and run a script that has two five-row queries with GRIDVIEW MAXROWS 1 between them. Without the flag the first result should print 2 rows, with `--max-rows 0` it should print 5, and with `--max-rows=3` it should print 3. In every case the second result should print 1 row.